In the TheLimitThatStruckIsNamed test of the TransferRules suite, the local variable holding the TimeLimits object is called `limits`. That generic name is easy to confuse with other limit-related values in the test, such as the hop limit and the per-case millisecond fields. The variable should get a clearer, type-matching name. The test must keep checking exactly the same things.

The test loops over named cases. For each case it builds a TimeLimits from the connect, idle and deadline milliseconds and calls Begin at time zero. It then replays the case's steps, dispatching Hop, Connect and Heard events to StartHop, Connected and Heard. Finally it checks Overrun at the case's `now`, TimedOutMessage and HopLimit. The object is just called `limits`, which sits awkwardly next to calls like HopLimit() and fields like hopLimitMs. I'd rather the name say which kind of limits it holds, so I'm renaming it to `timeLimits`.

This is a purely mechanical rename inside one loop body. Every use has to change consistently: the construction, the Begin call, the three event dispatches and the three expectations. No behaviour, argument or expected value changes. The constructor arguments and the At(...) timestamps stay exactly as they are. The variable is scoped to the loop, so nothing outside it is affected. There is nothing new for a test to pin down. The existing cases should pass unchanged, and that confirms the rename is complete.